The tests, fuzz targets and seed writers each read the shipped files under data/ in their own way. One does it with fopen loops, one with ifstream, one with platform::readFile. We want a single shared way to load a data file's text, so these copies stop drifting apart and new tests can reuse it.

The fuzz target reads items.xml and country.xml through readData. That helper is an inline function in the fuzz support header. It opens NUPAVANE_SOURCE_DIR plus "/data/" plus the name with an ifstream and returns an empty string when the read fails. The item-values test has its own readData that does the same job with fopen chunks. readRealLand repeats that loop for country.xml. The archive test calls platform::readFile. All of them share one contract: the file's text, or empty when it cannot be read.

I'll put one readDataFile in support/DataFiles.h with that same empty-on-failure contract and switch every caller over. That keeps checks like ASSERT_FALSE(magicText.empty()) meaningful. The fuzz header includes the new header and drops its own helper. The static locals in the fuzz target then have to call readDataFile instead. readRealLand becomes a thin wrapper. The byte-vector dataFile is built from the returned string, so binary files have to come through intact, which means reading in binary mode. The existing tests loading country.xml, items.xml and magic.xml already cover this path.